The ZIP reader and the block-building options are tied directly to the audit's ignore list, so the archive code depends on audit code and can only skip entries that list describes. The reader should instead accept any rule for marking entries as ignored, so it stands on its own and other callers or tests can supply their own rules.

Today the options struct in this header carries `const IgnoreList *ignore`, with a forward declaration of IgnoreList. The ZIP loaders take the same pointer and call `ignore->isIgnored(base, ext, crc, size)` while filling the listing. That forces the archive layer to include audit/IgnoreList.h, and IgnoreList in turn pulls in app and catalogue headers. The dependency points the wrong way. I want the reader to take a callable, IgnorePredicate, declared in archive/ZipReader.h. This header then includes that header and drops the IgnoreList declaration. A plain callable beats an abstract interface here, because a lambda or an empty value fits neatly, and `if (ignore)` still works as the "nothing ignored" test. Passing an empty predicate keeps the old null-pointer behaviour.

IgnoreList gets a `predicate()` that captures `this`, so the list must outlive the predicate. EntryMatcher and the reader tests convert a possibly-null pointer into either that predicate or an empty one. The ignored entries still stay in the block and only get marked. Tests should check that an empty predicate marks nothing, and that a predicate built from an IgnoreList marks the same entries and counts as before, for both readers.